The answers source holds every dialogue, and the table dialogue is large enough to belong in its own source. It cannot move out today, because the helpers it needs are private to that one file. Those helpers are the shared exponent and ξ entries, coefficient formatting, the refusals answer, and the bounds. Split the file without changing any answer.

Today `kNoBound`, `kMostExponents`, `kExponent`, `kXi`, `coefficient` and `refused` all sit in the anonymous namespace of the answers source. Nothing outside that translation unit can reach them. The table code (`Angles`, `counted`, `TableEntries`, `angles_of` and what follows) uses them, and so do the calculation and search dialogues that stay behind. Moving the table out, probably into a source of its own, therefore means sharing these helpers. Copying them instead would let the exponent bounds, the ξ default or the refusal JSON drift apart between views.

So I declare them in the header. The constants go there as `constexpr`, and the exponent bounds need `engine/berg.h`, so the header includes it, along with `<limits>` and `<cstddef>`. `coefficient` and `refused` are only declared there. Their definitions have to move out of the anonymous namespace into `web`, or the build fails to link. The answers source then drops the includes and the table-only constants it no longer uses. The remaining code there still needs a look for anything else the table relied on. Tests should pin down that refusals keep the exact `{"refusals":[{"entry","text"}]}` shape. They should also check that coefficients stay trimmed with `kModulusEdit`, and that the exponent default "1" and the ξ range of 0 to 1 are unchanged in every view.